The main window exposes the open document session and its root as mutable references, so any caller can change the document behind the window's back. This skips the window's own commands and whatever bookkeeping they do. The score chart window only reads the document, yet it also takes it mutably. The document should only be changeable through the window's commands. Outside readers such as the chart should get read-only access.

Right now TMainWnd::Session() returns a non-const TDocumentSession&, and Document() returns a non-const root_t& straight from m_session. Anything holding the window can edit the tree directly. The score chart window is one such holder: its constructor takes a TDocumentSession&, Refresh binds a mutable root_t&, and ShowPlan takes a scene_base_t&. It never needs write access, though. It only renders and forwards a node to m_plan.Set. I'll make both accessors const and return const references, and carry constness into the chart. Its constructor, the root binding in Refresh, and ShowPlan's node parameter all become const. ScoreChartNodeClicked also takes a const scene_base_t*, since a click only selects a node. Adding a separate read-only view type would be heavier than const-qualifying what already exists.

CurrentNode() still returns a non-const scene_base_t*, and I'm leaving it alone. Because of the const parameter, ScoreChartNodeClicked has to find the tree item without writing through the pointer. TChartPlan::Set probably has to accept a const node, and that needs checking. Every other caller of Session() or Document() that mutates must be moved onto a window command, and the compiler will flag them. The real check is that everything builds. Chart refresh and click-to-select behaviour should be tested as unchanged.